Comparing two large board revisions uses more memory than it needs to. Every pin record is padded out beyond the data it actually carries, and each board's pins are held twice while the comparison's memory is at its peak. Pin records should be smaller, so big boards compare within less memory. Pairing, sorting and the names shown for removed pins must stay exactly as they are.

Today view_compare_pin packs the component's number and the pin name's number into one uint64_t `names` alongside an int32_t terminal. The 8-byte alignment pads that to 16 bytes. Splitting it into two uint32_t fields, `owner` and `pin`, gives 12 bytes, and a static_assert will hold that. The ordering must compare owner, then pin, then terminal, which matches the old packed order. Pairing in view_compare_boards needs an explicit equality of owner and pin instead of comparing `names`. The reader must fill the two fields directly.

In view_compare_page_make, the removed pins' names are collected into a vector of uint64_t with ~0 as the "not found" sentinel, then split with a shift and a mask. Once the packed value is gone, I would rather not rebuild it just for this lookup. Instead I'll keep a pointer into old_side.pins, which is const and outlives the loop, with nullptr meaning not found. That also drops a sentinel that a real owner/pin pair of all-ones could have matched. A test should check that removed pins still get their component and pin names, and that a removed terminal with no matching pin keeps only its net name.